The X11 code in the window-placement file repeats the same boilerplate in more than one place. Both the frame-extent lookup in OuterFrame and the Motif-hints call in OfferNoMove find the X connection through Qt's native interface, and both intern an atom by hand. Each copy handles failure in its own way. Any further X11 feature would need a third copy. I want one shared way to get the connection and to intern an atom by name, so the two places read the same and handle failure the same way. The observable behaviour on X11 and on other platforms must not change.

Today OuterFrame and OfferNoMove each check onX11(), ask qGuiApp for the QX11Application native interface, and pull connection() out of it. OuterFrame folds all of that into one condition, together with a check that internalWinId() is non-zero. OfferNoMove returns early at each step. Each function then interns its atom by hand: it builds a static char array, passes sizeof minus one as the length, takes the reply, copies out the atom, and frees the reply. OuterFrame also caches the atom in a function-level static and retries only while that static is still XCB_ATOM_NONE. OfferNoMove interns _MOTIF_WM_HINTS on every call and returns if there is no reply.

The problem is duplication, not wrong behaviour. The two copies also differ in small ways: one tests for a null reply, the other tests for XCB_ATOM_NONE. I will add two file-local helpers under LINTOR_HAVE_XCB, placed next to onX11() and kPlacerName. x11Connection() returns the xcb connection, or nullptr when the app is not on X11 or the interface is missing. internAtom(c, name) returns the atom, or XCB_ATOM_NONE when no reply comes back. The name length now comes from std::strlen, which needs <cstring>, and the length is cast to uint16_t for xcb_intern_atom. The reply is still released with std::free.

I could have moved the atom caching into internAtom with a map keyed by name, but that adds state and is more than these two call sites need. OuterFrame keeps its own static atom and still retries until a lookup succeeds. OfferNoMove keeps interning on every call, which is cheap enough for something run once per window. In OuterFrame the id check now decides whether x11Connection() is called at all: if id is zero, c is nullptr and the xcb path is skipped, as before. In OfferNoMove, a missing reply and a reply carrying XCB_ATOM_NONE both lead to an early return. That is slightly stricter than before, since a NONE atom used to be passed on to the property change. Setting a property with atom NONE would fail anyway, so returning early is better.

Edge cases to keep in mind. On Wayland or any other platform, x11Connection() must return nullptr without touching the native interface; that is why the onX11() guard comes first inside it. On a build without XCB the helpers are not compiled and neither are their call sites, so nothing should refer to them outside the #ifdef. The rest of each function, the get_property read in OuterFrame and the hints array in OfferNoMove, stays as it is.

Testing this is mostly about showing nothing changed. On an X11 session, OuterFrame should still return the frame rectangle that includes _NET_FRAME_EXTENTS. OfferNoMove should still remove decorations and the move/resize functions from the window. Run under a non-X11 platform, or with the offscreen QPA platform, OuterFrame should fall back to the Qt geometry and OfferNoMove should do nothing, with no crash.